The tree icons are passed around as a list indexed by position: 0 for folder, 1 for document, and so on. Every component that draws a folder or a document has to be handed that list and has to know which index means what. The name filter, the document tree and the tree panel are all affected. A magic index is easy to get wrong and clutters the constructors. Components should obtain the icon they need by what it depicts.

Today NameFilter takes a QList<QIcon> in its constructor and keeps a copy in m_icons. It paints the filter tree's top item and folder entries with m_icons.value(0), and document entries with value(1). The header comment documents that convention, and DocumentTreePanel stores its own copy just to forward it. The root cause is Pictures::imageList, which builds the whole list of standard style pixmaps with positional meanings recorded only in comments. I'm replacing it with a lookup by name, Pictures::icon(Picture). A second idea is to keep the list and add named index constants, but that would still force every owner to carry the list around. With a lookup, NameFilter asks for Picture::Folder or Picture::Document directly and the plumbing goes away.

So NameFilter's constructor shrinks to (view, parent), the m_icons member and its comment go, and pictures.h is included. Every caller has to change with it. DocumentTreePanel constructs the filter, and DocumentTree also drops its imageList pointer. Anyone else who used imageList() still needs a look, because that function disappears. One subtle point is that value() on a short list quietly returned an empty icon, whereas the named lookup always returns a real one. A test should check that a filtered folder and its top item show the folder icon, and that documents show the document icon.